The triangulation class is a template over its coordinate type, but only the double instantiation exists. A static_assert rejects any other type, and the source file ends with an explicit instantiation for double. Every caller still has to write Triangulation<double>, and every member definition carries template boilerplate for a choice that cannot be made. Turn it into a plain class whose coordinates are always doubles, because the exact predicates are written for doubles. Behaviour must stay the same, and callers should simply name Triangulation.

Right now Triangulation is declared as template <typename T> class Triangulation, and the class body has a static_assert that T is double. In the source file every member is defined with template <typename T> ... Triangulation<T>::..., including the predicates orient and inCircle, insertion, point location, splits and flips, constraint tracing, and erasing. The file ends with template class Triangulation<double>;. So the parameter gives no freedom at all. It only costs verbosity, adds the typename Triangulation<T>::Location dance on return types, and makes users spell out <double>. The header comment even says that only Triangulation<double> is compiled into the library.

The root reason for double-only is that orientSign and inCircleSign take doubles and are exact only for doubles. Widening the template to float or long double would mean writing new exact predicates, and no one is asking for that. So I'll drop the parameter instead of trying to make it real. Another option is a type alias over the template. That keeps all the boilerplate and leaves the static_assert as a trap, so a plain class is cleaner. The header comment should say why coordinates are doubles, rather than talk about which instantiation is compiled.

In the source file the change is mechanical. Every template <typename T> prefix goes, Triangulation<T>:: becomes Triangulation::, and V2d<T> becomes V2d<double>. Return types like Location and ConstraintPiece become Triangulation::Location and Triangulation::ConstraintPiece, with no typename needed. The explicit instantiation at the bottom has to be deleted, because it is invalid for a non-template. In setUpHelperTriangle the corners are built with static_cast<T>(...) from double expressions. I'll make those static_cast<double> casts for now. They are no-ops, but leaving them keeps the change obviously behaviour-preserving, and they can be trimmed later. Bounds::add takes a point, and I should check that it still takes whatever V2d the callers pass.

The header needs matching edits. The class declaration loses its template line and static_assert. vertices(), moveVertex, insertVertices and all the private helper signatures switch to V2d<double>. The iterator overload of insertVertices stays a member template over TVertexIter, TGetX and TGetY, but it builds V2d<double> by casting getX/getY results to double. Because this is now an ordinary class, inline member definitions in the header are fine. The out-of-line ones in the .cpp keep the single compiled definition.

Beyond this file, every use of Triangulation<double> in the project, such as tests, tools and any wrapper code, has to become Triangulation. Any forward declaration written as template <typename> class Triangulation also has to change. I still need to search the project for those. Anything that relied on the static_assert message will simply see it gone.

For testing, the existing triangulation tests should pass unchanged apart from the spelling of the type. They cover exact predicates on collinear and co-circular input, insertion across batches that trigger rebuildAround, constraint insertion through collinear vertices, and eraseOuterTrianglesAndHoles followed by moveVertex. A small compile-level check that Triangulation is not a template and that vertices() returns std::vector<V2d<double>> would pin down the new public shape. Comparing vertex and triangle output on a fixed input before and after would confirm that nothing numerical changed.